The suite shows that an installer image carrying a decompression bomb is refused at once, but it does not check hfxgen. Inspect and verify read such images without running them, so they should fail quickly with a clear message instead of working through the bomb. Otherwise a crafted file could stall hfxgen or the test run.

DecompressionBombsAreRefusedAtOnce covers the image being run, not hfxgen reading it. I add a companion test over k_builds[1] and k_builds[2]. It builds an image with 4 MiB of noise as the payload and uses frame_length to measure the frame at the start of .hfx_payload. It swaps that frame for bomb_frame(length, 0) and writes the result into a FakeHost scratch area so hfxgen can be given a real path. A wall-clock timeout is the obvious alternative, but a busy decode is better caught by CPU time. So a new helper, run_hfxgen, runs hfxgen under prlimit with a CPU limit. A runaway run then ends with SIGXCPU and status -1 rather than hanging the suite.

The test should require exit status 1 from inspect and the exact message that entry 1's first chunk does not begin a zstd frame that gives its size. It should also require status 1 from verify with the e2e public key. On signed builds the bytes were changed after signing, so verify should report the signature mismatch. While here, I make loaded_image_end return UINT64_MAX when p_offset plus p_filesz overflows, instead of recording a wrapped, too-small end.